The Trash's size figure, and the bytes that emptying claims it will free, are wrong when Trash items share hard-linked files. A file that also has a name outside the Trash, such as a document in Documents, is counted even though emptying the Trash will not free it. A file with several names that are all inside the Trash can be counted more than once, or not at all. The figure should match what actually leaves the disk: files that are still named elsewhere count for nothing, and files named only inside the Trash count exactly once.

Today each Trash entry is measured in one of two ways. Entries that `measured_alone` flags go to `du_size` one at a time. These are regular files, symlinks, names containing a newline, and anything `lstat` cannot read. The rest are batched into du runs, split by argument bytes and spread over up to `kMostRunsAtOnce` workers. Each run's per-line kilobyte figures are written straight into `sizes_`. Nothing ever considers that one inode can carry names in several entries, or outside the Trash entirely.

Those hard links cause two separate errors. First, du counts a multiply-named file once per run, in the first entry of that run that holds a name. A file whose names land in two different runs is therefore counted twice, and a file named outside the Trash is counted even though unlinking its Trash names frees nothing. Second, the walk `du_size` does for a lone file leaves out a file that has other names. Two loose entries that are hard links of each other therefore contribute nothing, although emptying removes both names and frees the data. No single du invocation can get this right, because the runs are deliberately split and parallel. Merging them into one run would give up both the argument-size limit and the concurrency.

My plan is to keep the du measurements and correct them afterwards. While the workers run, a `std::jthread` calls `find_trash_links` with the folder, the names, a `walked` mask, the deadline and a stop token. It reports each file with several names: its bytes, the entries holding its names, and whether every name is inside. To know what to undo, I record who counted each entry in `counted_by_`. The value is `kNotCounted`, a run number taken from an atomic `runs_answered_` (since several workers finish runs), or `kFileWalked` for a lone file whose `du_size` did not time out. `count_once` then subtracts the file's bytes, with `sat_sub`, once for each distinct run that counted it, and skips walked files because the walk already left them out. If every name is inside and some entry was counted at all, it adds the bytes back once, to the first such entry. Entries still at `kNotCounted`, such as timed-out ones, are left alone, so nothing gets subtracted that was never added. If the link search is cut short, the whole result is marked cut short.

To support this, `measured_alone` becomes `entry_kind`, which reports both "alone" and "is a regular file". `TrashMeasure` takes the per-entry file flags, and `run` takes the folder, the names and `walked`. An entry is walked if it went into a du run or is a file. A folder measured alone may hold a mount the link walk would not enter, so its names are treated as outside. That can only make the promise smaller, which is the acceptable direction to err. Symlinks and unreadable entries are not walked either.

There are some edge cases to keep straight. A file named twice within one run is subtracted once, not twice, because du counted it once there. A file whose only counted holder timed out receives no add-back, since `counted_in` stays empty. `lstat` failure now short-circuits before the newline check, but it still yields "alone". The new headers for `<cstdint>` and `<optional>` and the trash_links header are needed.

The test should use the real du. It needs a file hard-linked from Documents into a Trash folder, which must not be counted and must survive with one link left. It needs a file linked between two Trash folders, counted once. It needs two loose Trash files that are links of each other, also counted once. Then it should check that the scan's row bytes, `requested_bytes` and `freed_bytes` all equal the summed allocated bytes of what actually leaves the disk.